The --markers paragraph in the help text wraps raggedly once the real limits are filled in: its lines were broken by the width of the placeholder names, not the numbers users actually see. The printed paragraph should wrap evenly, like the text around it.

The help text is a template with {longest_marker_bytes} and {most_markers_queued} placeholders, probably filled in with a format call before printing. The Markers paragraph was wrapped by eye in the template, so each placeholder counted as its full name, about twenty characters. Once a short number replaces it, the line "{longest_marker_bytes} bytes, control characters made spaces; at most" ends early and the paragraph looks uneven. The fix is to re-break those three lines so each placeholder sits where a short number keeps the printed lines close to their neighbours. The template lines then look too long in the source, but the printed output is what counts. The words and the two placeholders stay the same; only the line breaks move, so nothing else needs changing.

I could wrap the paragraph at run time after substitution. That would mean rewrapping hand-laid help text and could disturb the indentation, so moving the breaks by hand is the smaller step. The catch is that if either constant later grows to many digits, the lines will need another look. A test should render the help, confirm that no braces are left unfilled, and check that the Markers lines keep their two-space indent and stay within the width the other help lines use.